The main window cannot really be used from the keyboard. Tab should go round the thirteen view buttons and nothing else, and the arrow keys should move the focus among them, wrapping from the last back to the first and the other way. Moving the focus must not change which view is shown, and the focused button must look focused. Space or Return should choose the focused view. Page Up, Page Down, Home and End should scroll the month list while the focus stays on the buttons. The Menu key and F10 should open the command menu, as the start button does, with its first item lit.

Today the window is built for the mouse. The start button, `Start`, opens `PopupMenu1` at `StartMenuPosition()` only from `StartMouseUp`, and only for the left button. Nothing reacts to the Menu key or F10. The month list, `ListView1`, and the start button probably keep their default focus policies, so Tab wanders onto them as well as the view buttons. No arrow handling in `TfrmMain` moves the focus between the view buttons. A keyboard user has no path that stays among the thirteen views, and no way to reach the commands.

I will take the start button and the month list out of the Tab chain by giving them `Qt::NoFocus`. The list still needs to scroll, so `TfrmMain::keyPressEvent` will turn Page Up, Page Down, Home and End into `triggerAction` calls on its vertical scroll bar. That way the focus never leaves the buttons. Left and Up step back one button, Right and Down step forward, and the index wraps modulo the button count. If no view button has the focus, the first arrow press goes to the button that is down, or to the first one if none is, and does not step past it. That seems less surprising than jumping one beyond the view on screen. Before setting the focus I call `ShowKeyboardCues` so the ring shows even when the last input came from the mouse.

For the menu I would rather use two window-wide `QShortcut`s than catch the keys in `keyPressEvent`, because a focused child might swallow F10 first. Both shortcuts call a new `CommandMenuKey`. It pops the menu up at the same `StartMenuPosition()` and sets `N1` active, so the arrow keys have a place to start from. Opening from the mouse stays as it is. Space and Return on a toggle button should already go through its own click handling and so into `ViewButtonClick`; the tests will confirm that rather than assume it.

There are a few edge cases. Arrow keys must only move the focus, never press a button, so the view that is down does not change. Keys I do not handle have to fall through to `QWidget::keyPressEvent`, or Escape and others would be lost. The page keys have to work even though the list can never have the focus. Its rows may not be laid out until events are processed, so the scroll range can still be empty when a test starts.

The tests open the window, activate it and wait for it to become active. The first walks Tab thirteen times from button 0 and expects the order 1 through 12 and then 0, which shows nothing else takes the focus. It then checks that Left from 0 wraps to 12, that Right wraps back to 0, and that Up and Down behave like Left and Right. It also checks that `Face().Focused` is set and that the buttons that are down are still just {0}.

The second test presses Space on button 3 and checks that button 3 is down and that `Calendar->Month()` is 3. It moves right and presses Return, then checks both the down buttons and the checked views. After processing events it checks that Page Down scrolls, that Home goes to 0, that End goes to the maximum, and that the focus is still on button 4. The third test presses the Menu key and F10 in turn and checks that the menu is visible, sits at the start position and has `N1` active. Since the start button no longer takes the focus, I also want a test that Escape still closes every dialog the commands open.